The bar-force and load tables show forces in an awkward form. Forces are rounded to whole kilonewtons, so -12.5 shows as -13. Loads are padded with trailing zeros, so -2.5 shows as -2.500. A bar left with a force from an earlier calculation shows that old value as if it were current. Forces and loads should show hundredths without trailing zeros, in the window's decimal separator. Only bars the last calculation solved should show a force.

Right now the bar table writes forces at whole-kN precision: -12.5 becomes "-13" and 12345678 becomes "1.23457E7". The load table gives three fixed decimals ("-2.500"). Neither matches what an engineer wants to read. The bigger issue is that a force cell is filled from staafkracht alone. So a value left over from an earlier run looks like a result. I want one shared formatter for forces, reactions and loads. It rounds to hundredths, drops trailing zeros, suppresses the sign when the value rounds to zero, and switches to the short exponent form once there are eight integer digits. The drawing can then use the same formatter, so table and picture agree. The force cell should also be gated on berekend for that bar, not on staafkracht.

In the window tests that means a few things. The refill test has to mark bar 2 as calculated before expecting "-12.5". The locale test gains a solved bar 1 with 7.5, which should appear as "7,5" under the Dutch locale. The load cell under the C locale becomes "-2.5". Those tests pin down three things: a value is re-read on every opening, the locale separator is used for forces and not only for angles, and loads no longer carry padding zeros.